The picture buttons and the captions lying on them each carry their own copy of the same click handling: accept the press, and on release count a click only if the cursor is still inside the widget. The two copies can drift apart. I want one shared clickable-label behaviour that both build on, and clicks, presses and releases must keep working exactly as users see them today.

Today PictureButton derives from QLabel and declares clicked, pressed and released itself. Its mousePressEvent accepts and emits pressed. Its mouseReleaseEvent emits released and calls click() when the release point is inside rect(), and click() emits clicked only while enabled. CaptionLabel repeats the press-accept and inside-rect release check, but it emits clicked directly. Its constructor wires that signal to PictureButton::click, so a caption click turns into a button click. I am moving this logic into a ClickableLabel base in ui/clickable_label.h, so both classes inherit it and drop their own signals and event overrides.

The base needs two constructors: one taking a parent, and one taking text and a parent, because CaptionLabel passes its text. It also needs the three signals and a public click(), since the connect in CaptionLabel names PictureButton::click. One small shift is that captions now go through the enabled check as well. Qt probably does not deliver mouse events to a disabled widget anyway, so this should not change anything users see. Tests should pin down four cases: a release inside the rect clicks, a release dragged outside does not, press and release still fire, and a caption click still clicks its button.